The command-line tool and the station dialog disagree about which callsigns are acceptable. The CLI accepts lower case and "-", and allows up to 32 characters. The dialog allows only capitals, digits and "_". Callsigns that differ only in case could name the same file on a case-insensitive system. Both paths should accept one rule, and the CLI error message should state that rule correctly.

Right now the CLI `execute` builds the stored form inline: it upper-cases `options.call` and replaces "/" with "_". It then checks the result with `StationPaths::isSafeCallsign`. That check accepts letters of either case, digits, "_" and "-", and up to 32 characters. The station dialog has its own `hasOnlyCallsignCharacters` test, which accepts only digits, capitals and "_". So the two checks drift apart, and a lower-case or hyphenated stored name slips through the CLI. Rather than patching each check separately, I want a single callsign rule that every path shares: the CLI converts with `callsign::toStored`, and `isSafeCallsign` defers to `callsign::isStoredForm`.

The empty-call fallback to the stored station setting stays as it is. It still has to be checked after the fallback, because a setting could hold an old lowercase name. The French error text must now say letters, digits and "_" only, 12 at most, to match the rule. Tests should pin three things: that "f1abc/p" becomes "F1ABC_P", that a hyphen or a 13-character callsign is rejected with kStation, and that "/" is converted rather than rejected.